The bound on all clients' unsent output together, 32 MiB today, lets clients that never read push the station's memory too high, since the daemon's queues can take about twice their bytes and the kernel's send queues come on top. The bound should be 24 MiB, so the total stays under 64 MiB, and the test of it should follow.

AllClientsUnsentOutputIsBounded sends 20 MiB to the second client, then 10 to the first, then 4 to the third. The third's third MiB passes 32 MiB, so the second, which holds the most, is closed and that is enough. With kTotalOutputLimit at 24 MiB those numbers break the test's story. The second's 20 stays below, but the first's fifth MiB already passes the bound. The second would then be closed before the third sends anything.

So I pick 14 MiB for the second and 8 for the first, which is 22 MiB, just below the bound. The third's third MiB then makes 25 and passes it. Closing the second leaves 11 MiB, well below, so only one client is closed and the others keep reading.

The test already gives the sockets a small SO_SNDBUF. The kernel's share, which the limit now counts too, is therefore probably too small to push 22 MiB over early, but I should check this. The comment above the test has to say 24 MiB, and the comment on the numbers has to match them.